The About text still says "All rights reserved", which contradicts the program being free software. It should instead carry a proper notice: a 2026 copyright line for the Tessaly developers, a statement that it is free software under the GNU GPL version 3 or any later version, and that there is no warranty. Users need an accurate statement of their rights.

The test of the About text checks for the program name and version, Qt and the Lesser General Public License. It also asserts "All rights reserved", so the test pins down the wrong wording. The text itself is built elsewhere and still needs a look. I plan to replace the reservation with a standard notice. I keep the LGPL mention because it covers Qt, and a GPL mention is a separate matter. I expect the version sentence to be worded exactly as "GNU General Public License, version 3 or (at your option) any later version".

I rewrite the test so it asserts the exact copyright line, including the © character written as \u00a9 inside QStringLiteral, along with "free software", the full GPL sentence and "no warranty". It also asserts that "All rights reserved" is gone. That negative check matters: appending the new notice while the old phrase stays would otherwise pass.